The Unsent pass of an automatic check cannot be interrupted. When the program closes or the headless watch gets SIGINT/SIGTERM mid-check, it keeps resending every parked message in the folder. It should stop before the next message, so shutdown stays prompt and a check can end as "interrupted".

Right now UnsentPass loops over every file the queue lists and parses each entry. From its header comment, it resends each message and deletes it once the server accepts it. Nothing in the loop asks the caller whether to keep going. A stop that arrives during this pass can abort the current send, if an abort hook is set, but the loop then moves straight on to the next parked message. Stopping only between messages keeps the rule that a message is deleted only after the server accepts it. A message not yet reached simply stays parked for a later check.

I'll add an optional std::function<bool()> parameter and test it at the top of each iteration, breaking out when it returns true. Its default is empty, so existing callers compile unchanged, and an empty function means the pass never stops. The header needs <functional> and a note on this behaviour in the comment. The new AutoCheck caller can pass its stop flag in. A test should check that the pass ends when the predicate turns true: messages not yet reached stay in the folder, and with no predicate every message is handled.